The batch spreadsheet writer reports failure by returning a bool and filling a string out-parameter. The messages are terse English ("cannot create …", or the raw libxlsxwriter error text), unlike the Chinese messages shown elsewhere. Opening and closing the workbook should report through the project's usual status type, with user-facing Chinese messages. Callers that still use the old bool form must keep working.

Right now XlsxWriter::Open returns false and writes "cannot create " plus the path into `error` when workbook_new_opt gives back null. Close calls workbook_close, clears book_, and copies lxw_strerror's text into `error` when the result is not LXW_NO_ERROR. Both of these signatures clash with the rest of the codebase, which already returns tax::Status and tax::Result. I'm changing Open and Close to return tax::Status and to build their failures with tax::Fail. Open's message becomes "无法创建工作簿。". Close wraps the library's strerror text inside a Chinese sentence, so the detail is kept and the message still reads as ours. Success becomes an empty `{}`. Close still sets book_ to null before it checks the result, so the destructor won't close the workbook a second time.

The IBatchWorkbook interface has to change in the same way. I'm keeping non-virtual bool overloads there that forward to the new methods, so callers that haven't moved yet still compile. I'm not rewriting every caller at once. The pure virtuals change their vtable, so the plugin IID has to go up from /2 to /3, or an old plugin could load against the new interface. Tests should check two things: a path that can't be created gives a failed Status carrying the new message, and a normal Open, Add, and Close gives ok on both calls.